Several GUI tests answer a modal QFileDialog with the same two steps: they select a file, then cast the dialog to QDialog to reach the public accept(). This is copied across several test files. The tests should share one way of accepting a file dialog with a chosen path, so that a change in how that must be done is made in only one place.

Today each test that drives a QFileDialog from a single-shot timer or modal handler calls selectFile with the wanted path, then calls accept through a static_cast to QDialog. The cast is there because accept is protected in QFileDialog but public in QDialog. The same pair appears in the plot navigation tests, the transmit tests and the trace tests, including the Modals helper. I'll add a small shared helper, acceptFile(dialog, path), in a test header filedialogs.h. Every test source that answers a file dialog includes it and calls it in place of the pair. I prefer this to a fixture base class or a lambda in each file because the tests live in separate files and only need a free function.

Behaviour must stay the same. proposed and startedIn are still read before accepting. The path into an unwritable folder still reaches the application, so its error message box still shows. The helper's body still needs a look so that it selects and then accepts the way the removed pairs did. The existing tests should pin this down by passing unchanged: export and save still write to the chosen paths, and the "traces/fehlt" case still shows its message box.